Every parameterised test file in the suite defines its own PrintTo for its case struct and its own lambda that turns a case's name into the test name. That is the same boilerplate repeated many times. We want one shared way to print and name these cases, so each test file stays short and all of them behave alike.

Each case struct here, SettingsCase in this file and ErrorCase, GiveUpCase, DeviceCase and others elsewhere, has a name field. Each file writes a PrintTo that streams c.name, plus a lambda given to INSTANTIATE_TEST_SUITE_P that returns info.param.name. One of them wraps the name in std::string because its name is a const char*. So the shared helper has to work with any struct that has a name field, whether that field is a std::string or a C string.

I plan a small named_case.h header in a test namespace. It holds a templated PrintTo and a CaseName callable that every suite passes as its name generator. gtest looks up PrintTo by argument-dependent lookup in the struct's namespace, so a template in test:: would not be found alone. Each file therefore pulls it in with a using test::PrintTo next to its struct. The test names must come out exactly as before, so existing filters and reports still match. A simple check: the listed test names for the SignalDuringPoll suite should still be SIGTERM, SIGINT and SIGHUP.